When a session opens its line, the terminal gives no sign of which line it reached, what the device really is, or which settings are in force. After the banner, the user should see one line naming the line, the underlying device node and board when known, and its rate and framing, for example "9600 8N1".

Right now this header exposes networkRate, openNetworkLine and SessionPlan, but nothing that puts a PortSpec's settings or the opened line into words. The session code needs two pure text helpers that it can call once the line is open, and they belong here. The first one gives the settings in the usual short form: rate, data bits, parity letter, stop bits, so "19200 7E2" or "9600 8N1". The second one builds "Connected: NAME at SETTINGS.". I keep them as plain string functions rather than having them print anything, so that a table test can pin the exact output and so that the network path can reuse them with a PortSpec it builds for itself.

The edge cases are in the brackets. When the name differs from the node, as with COM1 or a by-id link, the node goes first, then the description, separated by a comma. When the name is the node, only the description appears. An empty description with an equal node means no brackets at all, as in "/dev/pts/4". The tests should cover each of these cases, and also check the parity letter and bit order in the settings text.